Type names across the sandbox service are written in snake_case: notification_hub, subscriber, subscription, app, principal, result, json, and others. Functions and variables are also snake_case, so at a glance a type cannot be told apart from a function or a variable. That makes the code harder to read, and it clashes with names like PlatformScript that are already PascalCase. Every type in the namespace should use PascalCase, and functions, members and constants should keep their current names. Behaviour must not change at all.

Right now the notification hub's implementation file defines the member functions of notification_hub and takes and returns its nested subscription alias, which is a shared_ptr to subscriber. The functions are subscribe, unsubscribe, publish, next, shutdown and subscriber_count. Each of them locks m_mutex, and publish and shutdown then notify m_changed. None of that logic needs to change. Only the qualified class name and the nested type names in the signatures and in the make_shared call have to become NotificationHub, Subscription and Subscriber.

The header has to be renamed in the same step, or the out-of-line definitions won't match any declaration. The same goes for everything that names these types. The app struct holds the hub as a member and has to become App with a NotificationHub field. Other headers use result, principal, json, sql_value and the record structs, and they have to switch to Result, Principal, Json, SqlValue and so on. I am renaming types only. Members like m_subscribers, functions like subscriber_count, and constants like k_handoff_ticket_lifetime_ms keep their snake_case or k_ form. That limits the edit and keeps the new convention easy to state: PascalCase for types, snake_case for the rest. Enumerators such as ExpiryForm::seconds keep their current names too. Adding type aliases for the old names would only keep the mixed style alive, so I am not adding any.

Since behaviour is unchanged, the existing tests should pass as they are once they use the new names. They should still cover the hub: the first event is queued before any published one, next returns an empty string on timeout and nullopt after shutdown, and the subscriber count drops after unsubscribe. The main check is that the whole project compiles, with no old type name left anywhere.